When a user asks to stream a sheet that is actually a chartsheet, the reader fails with "worksheet relationship is missing", which reads like a corrupt file. The user should instead get a clear message that the sheet is a chartsheet with no rows to stream.

In open_stream_reader, the code first parses the workbook relationships filtered to "/worksheet" targets. It then picks the sheet through choose_sheet and looks up its relationship_id. A chartsheet is listed in the workbook like any other sheet, but its relationship points at a chartsheet part. The lookup therefore misses, and we report "worksheet relationship is missing for {}". That message is misleading because the package is fine.

On the failure path only, I will re-read kWorkbookRelationships and parse it again with the "/chartsheet" filter. If the id is there, I fail with a message naming the sheet as a chartsheet. Otherwise the old message stays. Doing this only on a miss keeps the normal path unchanged. The extra read is fine because we are about to fail anyway. I don't want to loosen the worksheet filter, because resolve_worksheet_target should never see a chart target. A test should open a workbook that has a chartsheet, select it, and assert the new message. A second test should check that a truly dangling relationship still gives the old one.